When a query sorts on a column that contains NULLs, the NULL rows land in different places depending on the database backend. For example, a patient's visit list ordered by rid may come back in a different order. That breaks logic that assumes a fixed order, such as jumping to the last visit. NULLs should sort consistently as low values on every supported backend.

In Tmastdata::ADOQuery5AfterScroll the visit query selects rid2 as rid and from_date for the current pid and orders by rid. It then calls ADOQuery6->last() on the assumption that the final row is the highest rid. A plain ORDER BY leaves NULL placement to the engine: some engines put NULLs first when ascending and others put them last. On a backend where NULLs go last, a register row with a NULL rid2 becomes the row that last() selects. The cause is the bare ORDER BY clause, not the data.

I want one shared helper so every ORDER BY across the codebase produces the same NULLS-low semantics. Writing "NULLS FIRST" inline is not an option because not every backend accepts it. I'll wrap the sort key with db::nullsLow from the nullorder header and keep the rest of the query unchanged. The same wrapping goes into the other listing queries, including descending keys. A test should seed a pid that has a NULL rid2 alongside real ones and check that last() lands on the highest non-NULL rid.